Temporary files written beside a target during a rewrite, a copy, an atomic save or a zip update are named differently depending on the code path that creates them. Some carry a random ".plvtmp-" suffix, some ".plvcopy-", some come from Qt or the zip library. When a process is killed, the file it leaves behind cannot be reliably recognised as the program's own and cleaned up by the next run. All these leftovers should follow one naming scheme that also records which process made them.

Right now TTemporaryNames builds its own stem. That stem is the folder plus "." and the target's name, but the name is used only if it fits within NAME_MAX together with a 26-character suffix. Next() then appends ".plvtmp-" and 16 hex digits from a thread-local mt19937_64. The copy code has its own near-identical RandomCopySuffix with ".plvcopy-". The atomic writer relies on QSaveFile, and the zip writer on libzip's "NAME.zip.XXXXXX". None of these carries the process id, so a later batch has no way to tell whether a leftover belongs to a process that is gone. Because the rewrite, copy and archive paths all need the same guarantee, I want one shared helper, OwnTemporaryPath with a TOwnTemporaryKind (Rewrite, Copy, Archive), rather than patching each random generator separately.

Here, TTemporaryNames keeps Folder() for the directory operations. It now stores the target and delegates Next() to OwnTemporaryPath(FTarget, TOwnTemporaryKind::Rewrite). The <random> include goes away, and the class comment now says the name carries this process's id. The helper has to take over what the old stem logic handled: falling back when the target's name is too long for NAME_MAX, and handling a target without a slash. I need to check that it does both. KNameAttempts still bounds retries on EEXIST, so each call to Next() must return a fresh name. Tests should pin down that successive names differ, that they sit in the target's folder, that they embed the pid and the kind, and that a target with a very long name still gets a valid name.